A test source file has its own private helpers that save a window's screen contents to a BMP file and write raw bytes to disk. Other tests or tools probably need the same window-capture behaviour. Keeping a private copy here means the logic gets duplicated or drifts between places. Window screenshots should come from one shared, reusable piece of code that this file and others can use. What the screenshots produce should stay the same.

Right now this file defines two helpers in its own translation unit. WriteFileBytes opens a file with CreateFileA using CREATE_ALWAYS and writes a byte string to it. It never checks whether the handle is valid or whether the write succeeded. SaveWindow reads the window rectangle and blits that screen area into a compatible bitmap. It then pulls the pixels out as a 24-bit bottom-up DIB, padding each row to 4 bytes, and writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixel data. Because the code is file-local, nothing else can reuse it. That is why I want to move it out.

I plan to drop both functions from this file and include a shared ScreenShot.h header instead. SaveWindow, and whatever helper it needs for writing bytes, will live behind that header. I'm choosing a header over copying the code into each user because the BMP layout details are easy to get wrong: row padding, header sizes, the 'BM' magic value. Those belong in one place. The callers in this file, such as the code near Settle and PumpFor, should keep calling the same name with the same signature, so their call sites stay unchanged. I still need to check that the new header declares SaveWindow with a matching signature, that the build compiles and links its implementation, and that no other file still has its own copy of WriteFileBytes or SaveWindow, which would cause duplicate symbols.

A test should confirm that the shared capture still writes a valid BMP. The header offsets and file size must match sizeof of the two headers plus the padded row size times the height. Widths whose row of cx times 3 bytes is not a multiple of 4 need checking too, since that is where padding matters.